The float-text-check tool always does two things for each of the 2^32 float bit patterns. It compares our shortest digits against std::to_chars, and it reads the written snapshot text back through our reader to check that it returns the same bits. The read-back half makes a full run several times slower, because far from 1 the reader takes its exact path. I want the quick digit comparison to be the default, with the read-back check turned on only by a `--read-back` option. The THREADS argument should keep working as before, and the usage text and summary line should reflect the choice.

Today check_range runs two checks per bit pattern. It formats the shortest digits and compares them with std::to_chars in scientific format. Then it calls format_float into the text buffer, parses that with decimal_to_float, and counts a read-back mismatch if to_bits of the result differs from the pattern. main reads an optional THREADS from argv[1], defaulting to 2 and rejecting values outside 1..64. At the end it prints one summary with both mismatch counts and exits 1 if either count is nonzero.

The cost comes from the second check. Far from 1, decimal_to_float goes down its exact path, so every run over all 2^32 patterns pays for it even when I only care about the digit generator. I want the digit check to be cheap to run. The read-back check should stay available, behind an explicit switch.

The simplest form is a bool passed into check_range that guards the format_float/decimal_to_float block. Each worker lambda captures it by value next to first and last. I considered a separate function or tool for the read-back check, but it shares the loop, the buffers, the progress counter and the Tally with the digit check. Splitting them would duplicate the 2^32 sweep, or force two full passes when someone wants both checks. A flag keeps a single pass. The branch per pattern is negligible next to the formatting work.

For argument parsing, I accept `--read-back` only as the first argument, and THREADS moves to the next position. That keeps the existing `[THREADS]` call form valid and needs no real option parser. One consequence is that `THREADS --read-back` is not recognised. atoi still reads the number from the first argument, and the trailing flag is silently ignored. The usage message should list the flag. Anything else in the first slot still goes through atoi; a non-numeric word gives 0, which fails the range check and prints usage as before.

The summary has to stay honest. When read-back is off, read_back_mismatches stays at zero, and printing "0 texts that read back to other bits" would claim a check that never ran. So I print the digit part unconditionally, append the read-back clause only when the flag is set, and finish with the newline separately. The exit status can keep testing both counters, since the read-back one is zero when disabled. The file's header comment and usage line need the new option, plus a note on why read-back is slower.

Testing a full sweep is impractical, but a few things should be pinned down. Running with no arguments should give the default 2 threads, no read-back, and a summary without the read-back clause. `--read-back 4` should enable the check on 4 threads and print both counts. A bare number should behave exactly as it does today, minus the read-back. An out-of-range or junk thread count should still exit 2 with the updated usage. Any build script or CI job that relies on the tool exercising the reader probably needs `--read-back` added, and that still needs a look.